The brace initializer that builds the PlainSetInfo in FindPlainSet wraps awkwardly: two empty-brace members drop onto their own continuation line. The construction should match the project's formatter style so automated format checks pass and later edits to it diff cleanly.

In FindPlainSet, once the set passes the length-problem check, a PlainSetInfo is aggregate-initialized from partCount, size, OutputPath, damagedHeader and firstPartPath, followed by three empty braces. Today the opening brace sits on the first line and two trailing empty braces hang on a continuation line. That shape probably does not match what the formatter produces for a braced list too long for one line. The preferred shape opens the brace, puts all eight initializers on one indented line, and closes the brace on its own line.

This is purely a layout change. The member order, the values, and the three default-initialized trailing members stay exactly as they are. So do the later assignments to unprovenFirst and bothReadings. Nothing else depends on it. A test would only need to confirm that the formatter check leaves this spot alone; behaviour does not change.